The live play session records only keys and panel clicks. When someone presses game-controller buttons during play, those presses are missing from the recording, so replaying the session loses them. Pad presses and releases should be written to the recording frame by frame, the same way keys are, so that a recorded session replays faithfully.

Today the recording writes scenario lines for live key events through the static keyCommand, which produces lines such as `press F3`. Panel clicks go through their own action lines. The header comment of beginLive says the live session holds keys and clicks. Controller input is about to reach the play loop as a new pad kind of input, carrying a button and whether it was released. The recording needs a matching scenario line for it.

I'll add a static padCommand next to keyCommand. It returns `pad-press` or `pad-release` followed by padButtonName(button), so the line reads the way a hand-written scenario would. Keeping the text construction in the recording, next to keyCommand, keeps the key and pad syntax in one place. The play loop passes that text to command() and builds the PadPress or PadRelease step from the line number it gets back. The comment in beginLive should also mention pad. A test should pin padCommand's output for press and release on a couple of buttons, for example `pad-press RB` and `pad-release A`. It should also check that the scenario parser reads the same text back.